The DXF importer needs to map pen widths to standard DXF line weights the same way the DXF writer does. This matters for the new test of imported weights, line types and by-block colours, which checks that a pen read from DXF carries the right print width. Today the writer's width-to-weight mapping is private to the writer's source file, so other code cannot reuse it and risks drifting from what the writer emits.

Today `LineWeight(float mm)` sits in the anonymous namespace of the DXF writer. It scales millimetres by 100 and picks from the fixed table of standard weights (0, 5, 9, … 200, 211). `Writer` calls it when it builds `DL_Attributes` from `p.width`. I want the same mapping available through the public header, so that the importer and tests round-trip through one table instead of a copied one. For example, the test expects the black pen's 0.17 mm to be written as weight 18.

I keep the float implementation as is and rename it `LineWeightOf`. Next to `AciRgb` in the outer scope I add a public `int LineWeight(double mm)` that casts to float and forwards. The cast keeps the exact float rounding the writer already uses, so values near the midpoint between two steps land on the same weight for every caller. The rename avoids an ambiguous overload inside the file between the internal float version and the public double one, and the writer's call switches to `LineWeightOf`. The header then declares `LineWeight(double)`. Tests should check a few widths, including 0.17 mm mapping to 18, and the importer's use of the function probably still needs a look.